The window listing prints window titles and other text from other programs directly to the terminal. A title can hold escape sequences, C0 or C1 controls, bidirectional overrides, line or paragraph separators, or invalid UTF-8, and the terminal will act on these or garble the listing. Such text should appear quoted, with anything a terminal would act on shown as a visible escape and invalid bytes shown as hex. Ordinary text in any script, such as accented Latin or CJK, should pass through unchanged.

This file already wraps ICU for text handling, such as the canonical `containsCanonically` search, so a quoting routine for untrusted UTF-8 belongs here too. Today nothing turns a string into something fit to print. I plan to walk the input with `U8_NEXT` and 64-bit offsets. I need to suppress `-Wconversion` around that macro because it narrows internally. A negative code point means malformed input. In that case I print every byte the macro consumed as `\xHH`, so a lone 0xFF or a truncated sequence at the end stays visible and nothing is lost.

For valid code points I escape `"` and `\` so the surrounding quotes stay unambiguous. Newline and tab get their familiar short forms. Everything else is classified with `u_charType`: control, format, line separator and paragraph separator are escaped. I prefer general categories over a hand-kept list. Cc covers C0, DEL and C1 (including U+009B, the CSI). Cf covers the bidi marks, embeddings, overrides and isolates, and also U+FEFF. Zl and Zp cover U+2028 and U+2029. The cost is that other format characters, such as zero-width joiners, also get escaped. I accept that, since the goal is legibility rather than exact rendering. ASCII controls print as `\xHH` and others as `\u{X}`. A 16-byte buffer easily holds the longest escape. Everything else is copied as the original byte run.

The listing code probably needs to call this wherever it prints titles, and the fuzz target should check that the listing contains no control bytes other than line feeds. Tests should cover the empty string, mixed-script text passing through unchanged, escapes for quote, backslash, newline, tab, ESC and DEL, C1 and bidi characters, invalid and truncated bytes, and an embedded NUL. They should also include an exhaustive loop over every non-surrogate code point, asserting that no byte below 0x20 or equal to 0x7F ever appears in the output.